Exported rows say which record they came from only as a number in the grid. Nothing ties a row back to where its bytes sit in the source file. That makes it hard to check a decoded value against the raw data, or to debug a bad decode. Each exported row should carry the byte position of its record in the input file. The export help text should describe that column.

The help text from ExportHelp says every table gets a column per field, then "unk_data" for the 12-byte trailer, then "record" for the record's number in the grid. So a row can be matched to a record index, but not to a place in FILE. I want one more trailing column, "record_offset", holding the absolute byte offset of the record's first byte. With that, someone can open the file at that spot and compare. I prefer a plain absolute offset to a page-and-slot pair: it reads directly as a file position, and the test can check it with a substring. The help sentence grows to name the new column after "record" and to call it the record's locator. I will split the sentence over two lines so each string stays short.

The exporters for each format probably need the extra column, and it should come after "record" so the existing column order stays stable. In the sqlite test, the schema list needs record_offset as an INTEGER, and the row check should name its columns explicitly. The test should read each row's offset and confirm the file bytes there start with that record's data: int 7 and then the UTF-16 "日" for the first row, and 0xFFFFFFFF (the NULL int) for the second. It should also check that the offset is at least 32 bytes into its 8192-byte page, so it never points at a page header. The full-disk test probably also needs the disk filled up first, since the extra column makes exports larger and even the smallest one has to fail.